When a check removes many mails from a POP3 server, each deletion is sent and waited on by itself, one round trip per mail. That makes long checks slow. Deletions should be sent as a group, in one go when the server supports pipelining. The caller should learn how many of the group were accepted.

Right now Pop3Client only offers Delete(int), so a caller that wants to remove a batch calls it once per mail. The check code is moving to deleting in groups, only after a barrier has put the stored mails on disk, so it needs a way to hand over a list. With pipelining_ set, I can build every "DELE n" line into one buffer and write it once. Each number goes onto pending_ as a Pending::Dele entry so its reply is read together with the later ones, and the number is recorded in deleteQueued_. Without pipelining, I fall back to calling Delete for each number and counting the successes.

Before a number is queued, it goes through the same filters: CheckNumber must pass, and the number must not already be in failed_ or deleteQueued_. Any stale fetched_ or fetchErrors_ entry for it is cleared. If nothing is left, I return 0 without writing. If the write fails, FailBroken runs and the result is 0, with no pending entries added. Otherwise the result is the number of mails queued. A test should check that pipelined numbers go out in a single write, that duplicates and invalid numbers are skipped, and that the accepted count is correct.